Editing one symbol table is much slower than it should be. Any change to a table's entries makes the reference index re-index every table on its next use. Undoing many added entries renews the index once per entry. Defining a UCS for each of many frames copies the whole UCS table into the undo journal every time. Scripts that add or undo many layers, styles or UCSs get slower the more tables and entries a drawing has. Only the table that changed should be renewed, and undoing one appended entry should cost about as little as adding it did.

Right now the table part of ReferenceIndex is all or nothing. refreshTables clears tableHandles_, tables_ and entries_ and walks every table again. The document side has a single referenceTablesStale_ flag, set by tableEntriesChanged(), and the next lookup pays for a full table rebuild. addTableEntry already lets one appended entry go straight into the index. The undo of appendTableEntry doesn't have that: it pops the entry and calls tableEntriesChanged(). Undoing N appends therefore marks everything stale N times, and each lookup in between rebuilds every table.

The natural fix is to key staleness by table. On the document side I want a per-table stale vector plus an any-stale shortcut, checked through a tableStale(ti) helper, and tableEntriesChanged will take the table's name. On the index side, refreshTable(dwg, ti) should renew only that table's entries. Clearing a single table's handles out of tableHandles_ is the hard part, because that map is shared by all tables and a filter over it would mean walking all of it. So I'll keep entryHandles_, a list per table of the handles it actually placed in the map. A handle goes on the list only when its emplace succeeds, since a lost emplace means some other owner keeps the key. The constructor fills these lists as well, through a shared indexTable, so refreshTables goes away.

For undo I'll add removeLastTableEntry, the reverse of addTableEntry. It erases the handle only if the map still points to this table and this entry. When it erases, it pops the table's handle list, but only if the back matches. It erases the name in entries_ only if that name maps to this entry index. Earlier entries win duplicate names and handles through emplace, so a removed later duplicate must not take the surviving earlier mapping with it. The undo lambda has to call this before pop_back, while t->entries.back() is still valid. If the table is already stale, or the index has not been built, it falls back to tableEntriesChanged(name).

A damaged drawing can give entries in two tables the same handle. refreshTable then erases only the entries whose ItemRef is a table entry with index equal to this table, so the other table's mapping stays. refreshTable also returns early for an index outside entries_ or dwg.tables. The list of tables itself must not change under it, and I'll say so in the header comment. Removing a whole table still goes through structureChanged.

Other places need changes too. beforeTableChange and its undo now call tableEntriesChanged(name) in place of structureChanged() or the old no-argument form. The old code sent BLOCK_RECORD straight to structureChanged(), because blocks find their records through that table. tableEntriesChanged therefore still needs a look, to make sure it escalates BLOCK_RECORD the same way. While in appendTableEntry, adding or removing a STYLE entry should also call geometryChanged(), since texts naming that style take its widths. The UCS add path should journal only the touched entry: beforeEntryChange for an existing name, appendTableEntry for a new one. It then no longer copies the table through beforeTableChange.

Tests should cover the following. Append many LAYER entries, undo them all, and check that find() on each removed handle and the name lookup both fail, while the entries left and other tables still resolve. Two entries with the same name in one table, where removing the later one leaves the earlier one findable. A handle shared across two tables that survives a refresh of the one that lost it. Editing one table and then looking up another gives correct results. Adding a STYLE invalidates geometry. Re-adding an existing UCS name updates it in place and undoes correctly.